A game run without kept texts still pays for play text at almost every snap. In the field goal code, every blocked, recovered, made or missed kick first builds a full list of text parts, and only then is that list thrown away because texts are not being kept. Bulk simulations should drop these texts cheaply, without assembling the parts first. When texts are kept, the log and play text must read exactly as they do now. The field goal call sites should follow the same style as the rest of the play code.

Right now, logText and sayText in the field goal routine take their parts in braces. That means the caller turns every argument into a TextPart and packs them into an initializer_list before the function can look at g.s.keepEvents. When texts are not kept, the function only sets eventLineOpen, and for sayText it also sets textMark to Play::Mark::Other, then returns. So the conversion work is wasted. The shared header is getting variadic overloads that convert their arguments to TextPart only after the keep check fails to skip. To get that benefit here, I drop the braces at the block, recovery, made and missed calls so they resolve to the variadic form. The other play files are being moved the same way.

I am keeping the braced overloads, because dropping them would force every caller to change at once. They route through the same skip check, so their behaviour does not change. The single string_view overloads can go, since the variadic template covers a lone argument. I need to check that every argument type converts to TextPart. The kicker and blocker names from name(...) and the NumberText values are covered. The ternary yielding "partially " or "" has type const char*, so it needs a TextPart constructor that accepts that. The name(...) calls and the NumberText objects are still evaluated at the call site, so part of the cost remains. The missedFieldGoals append builds its own NumberText for game state and must stay as it is.

A test should run a field goal sequence with keepEvents on and compare the log and say text to the current output word for word, including the partial-block wording. With keepEvents off, it should confirm that eventLineOpen still ends up true and that sayText still sets textMark to Other.